In the tolerance analysis, a single result variable that comes out infinite or NaN spoils everything. If it happens at the nominal point, the whole analysis stops with a message naming that variable. If it happens in some Monte Carlo samples, those samples are dropped for every result, even results that computed cleanly. A formula where one output divides by something that can reach zero therefore loses statistics on its unrelated outputs.

Each result should be judged on its own numbers. Its left-out samples should be counted separately, and the other results should keep their full samples.

Right now `RunToleranceAnalysis` evaluates the formula once at the nominal point and then calls `NominalMessage`. That helper returns a stop message in two cases: the formula reports a message, or any assigned variable's value is not finite. The sample model does the same check per point. It copies every result and returns false as soon as one is not finite. The analysis then counts that point as left out for all results. The cause is that finiteness is judged for the whole set of results, when it only says something about the individual result.

I'll have the model say only whether the formula evaluated. It returns false when `Evaluate` fails and otherwise hands back whatever values came out, non-finite ones included. Filtering moves to the analysis, one result at a time. Rss already gets a NaN slope when either side is invalid, and it now also treats non-finite values from a valid evaluation that way. Monte Carlo keeps only the finite samples for each result, and the left-out count becomes per result, probably derived from how many samples each one kept. I could keep a nominal finiteness check for just the affected result, but then that result would report nothing. It is simpler to let a non-finite nominal show up in its own row. The stop at the nominal point therefore remains only for a formula message, which I inline since the helper no longer carries its weight. That also drops the `<cmath>` and number-format includes.

Other code has to follow. `figures` becomes a vector of `ResultFigures`, and the tables index it directly. The table gains a column for the effective sample count, and the printed left-out note becomes one line per result. The callers of the old left-out text still need a look.

A test should use two results, one of which becomes infinite over part of an input's range. It should check that the clean result keeps all the samples and has no left-out count, and that the other result reports its own count. A second check should confirm that a non-finite nominal value no longer halts the run, while a formula message still does.